When veltrin-cli is started by its full path, its --help output names the program by that path in the usage line, e.g. "Usage: /usr/bin/veltrin-cli [options] SITE". It should always say "Usage: veltrin-cli [options] SITE", however it is invoked, so the help reads the same everywhere.

Today main prints parser.helpText() unchanged. QCommandLineParser builds the usage line from the first entry of QCoreApplication::arguments(), which is whatever path the program was started with. The test only checks that the output contains "SITE", so this leak goes unnoticed. The rest of main already uses programName for the "Try '... --help'." hint, so the help text is the odd one out. I could set the application name or build my own help text. Instead, I'll keep the parser's text and replace only a leading "Usage: " plus arguments().constFirst() with "Usage: " plus programName. If the text doesn't start that way, I leave it alone rather than guess.

The test should pin the exact usage line, "Usage: veltrin-cli [options] SITE\n", with stderr empty and exit code 0. It probably already runs the binary by a full path, which is exactly the case to cover, but that needs a look. I'll add a comment to the row saying so.